Filling the history with generated statements is not all-or-nothing. If building one of the statements fails partway through, the history keeps the statements already appended, but its tally of quoted bytes never counts them. Later size checks then work from a wrong figure. A fill should either add every statement and count it, or leave the history exactly as it was. Separately, starting the editor's history and loading a history file each set the saved copy, the entries and the byte count by hand, and these two copies can drift apart.

Today FillHistory calls Generated for each number twice. The first pass only adds up QuotedSize so that Fits can decide. The second pass, after a reserve, pushes freshly generated strings straight onto State.Entries. Every Generated call builds a new string, and that allocation can throw. If one throws in the second pass, State.Entries already has some new entries while State.QuotedBytes has not been updated. That is exactly the broken state Fits relies on never seeing. The reserve stops reallocation of the vector, but it does not stop the strings themselves from failing.

My fix is to build the new statements once, into a local History, and add up the quoted size in the same loop. The shared state is touched only after Fits agrees. The append then moves the strings into State.Entries. Moving a std::string does not throw, so the insert either succeeds or fails before anything changes, and QuotedBytes is updated right after it. This also removes the duplicate generation.

There is an edge case for a count above MaxHistoryEntries. In that case I build nothing and reserve nothing, because the fill cannot fit anyway. This keeps us from reserving an absurd amount before Fits rejects the request. Fits then reports the reason and we set the "Not filled: " status as before.

StartHistory and ReplaceHistory do the same adoption work, so I move it into one helper. The helper sets Saved from Take on the entries before they are moved, then sets Entries and QuotedBytes, then calls HistoryChanged with a selection. The order matters: Take has to see the entries before the move. Each caller still computes its quoted byte count before handing over the entries. StartHistory selects 0. ReplaceHistory selects the loaded size, so I capture that size before the move. The caller-side step parsing and the timer's failure message change alongside this, and I need to look over both.

Tests should check four things. A fill within limits appends the right statements and reports "Added N generated statements". A fill past the limit leaves entries and byte count untouched. A fill that throws partway leaves the history unchanged, probably using the existing throw-injection hook. ReplaceHistory still selects the last entry.